If a Surface is created again at a smaller size after it has been attached to a FrameBuffer, later drawing still uses it at the attached size. Triangles, and probably image draws too, then write past its rows. A resized Surface that no longer matches the FrameBuffer should simply not be drawn into.

Right now FrameBuffer::surface only checks the attached_ mask and returns the stored color_, depth_ or stencil_ pointer. attach validates size and pixel size once, but nothing stops the caller from calling create on that Surface afterwards. Rasterization and image drawing then work from the FrameBuffer's width_ and height_ and index rows beyond the smaller pixel block. I'll make surface() re-check each time it is asked. The Surface's width and height must equal width_ and height_. Its bytesPerPixel must be 4 for color and depth and 1 for stencil. If any of these fail, it returns null, the same answer an unattached selector gives. Callers probably already handle null as "nothing to draw into", so this looks like the narrowest fix. Detaching on create or re-checking in every draw path would mean touching Surface or many call sites.

For the test, I'll recreate color, depth and stencil at 8 by 4 with depth testing on. Then I rasterize a triangle much larger than that and assert every pixel keeps its background value. Under sanitizers, any overrun shows up at once. A matching image-draw test covers the sub-image path.